The sign-in dialog's browser sign-in should ask the identity provider for the scopes that the chosen mailbox actually needs. A Gmail IMAP profile needs Google's mail scope. A Microsoft IMAP profile needs Outlook's IMAP scope plus offline access. A Graph profile needs Graph's mail read/write scope plus offline access, and a Graph profile naming a shared mailbox also needs the shared-mailbox scope. Today no test confirms this for each choice, so a wrong or missing scope would only surface as a failed sign-in for real users. Each case should sign in and keep its refresh token.

In the OAuth sign-in tests, the `Profile()` helper always builds a Gmail profile on `kStore`, with the test server's authorize and token endpoints. The existing cases cover how the provider choice fills the fields, Graph's shared mailbox field, browser sign-in, code sign-in and cancel. None of them checks the scope that the authorize request carries. Scope depends on both the provider and the store. An IMAP store on outlook.office365.com and a `graph:` store both use the "microsoft" provider but need different resources. A `graph:` store that names a mailbox after the colon needs the `.Shared` scope on top. The dialog code that chooses scopes probably has to follow these rules, and I still need to check whether it already does.

To cover all of this from a single test, `Profile()` has to take the store and provider as parameters. I give both defaults (`kStore` and "gmail") so that every existing caller stays as it is. A separate helper per provider would repeat the endpoint and client-id setup, and a parameter avoids that.

The test walks a small table of store, provider and expected scopes, with four rows. The first is Gmail on `kStore`. The second is an imaps URL for a contoso user on outlook.office365.com. The third is a bare `graph:`. The fourth is `graph:` with a shared address. For each row I build a `SignOnDialog` with that profile, set the secret store, show the dialog and click SIGNINBROWSER. Then I wait up to 10000 ms for the success message "サインインしました". After that I read the `scope` field of the last `/authorize` request from the test server.

I check each expected scope by substring, not by exact equality, so that scope order and extra standard scopes do not make the test brittle. Substring matching brings its own risk, though, because "Mail.ReadWrite" is a prefix of "Mail.ReadWrite.Shared". So I also assert that "Shared" appears in the scope exactly when the case expects three scopes, which is only the shared Graph case. That catches a personal Graph mailbox that wrongly asks for shared access, and a shared one that leaves it out.

Finally, each case should leave a refresh token under its own store key in the secret store. That confirms the round trip completed for every provider, not just the authorize request. The failure message names the store and the scope it received, so a failing row is easy to identify. Because the rows run one after another against the same server, `LastFields` will reflect the current row's request as long as each sign-in completes before the next row starts.